When an order is sent, one of the extra receiver slots can still hold the handle of a window that no longer exists. Nothing currently checks what happens then. Such a stale slot must not stop the order from reaching the main window and the live receivers after it. The terminal call should still report success. Otherwise one vanished assistant window could silently drop orders meant for the others.

Orders fan out to the main window and to every extra receiver listed in the shared block. The existing test only covers the case where every receiver is alive. The slots are 32-bit window handles written by the assistant. For TDX orders nothing polls or republishes the block before sending, so a slot can point at a dead window at the moment of the send. I want the send to that window to simply be refused and skipped. I prefer that to a separate validity check before each send, because a check can still race with the window going away, and the refused send already tells us the truth. Whether the current loop keeps going after a failed send, and whether a failure changes the value returned to the terminal, still needs a look. If either one breaks, the send code has to be fixed to match.

The test should make the stale slot the first extra receiver. That way a loop that stops at the first failure is caught, because extra1 would then be missed. I create a STATIC window and destroy it. I store its handle, narrowed to 32 bits, in extra_receivers[0] under the block lock. Then I run "tdx 1" with the usual arguments. The test asserts one call whose last value is 1.0, one command each for "main" and "extra1", and none for "extra0". A handle reused in the meantime is a small, accepted risk.